Opening or saving a large subtitle file needs several full copies of its text in memory at the same time. Decoding copies the file's bytes, and turning Windows or old Mac line ends into internal ones copies them again. Saving copies the text and then makes another copy to put the file's line ends back. With big files this multiplies peak memory and can end in an out-of-memory failure where one buffer would be enough. Reading and writing should keep as few copies alive as possible. The decoded and encoded results and the error codes must stay exactly as they are now.

Today `normalize_newlines` builds a fresh string while it scans for '\r' with `memchr`. `replace_newlines` builds another string, reserving an extra eighth, and swaps it in. `decode_text_file` first assigns the bytes into `result` when they are UTF-8 and then replaces `result` with the normalized copy, so two copies of the text exist alongside the caller's buffer. `encode_text_file` copies the text, or converts it, and then `replace_newlines` makes another copy. For the common case of UTF-8 files with "\r\n" line ends, every step allocates a new full-size string although nothing forces it.

The two line-end rewrites can both be done over the existing buffer. Normalizing never makes the text longer, so the output can be written over the input. I'll write a `normalize_newlines_in_place` that keeps an output index behind the read position and moves each run with `memmove`. The output index never passes `segment`, because each step writes at most the run plus one '\n' and then moves `segment` past the '\r'. That means `bytes[cr - 1]` and `bytes[cr + 1]` are still original bytes when the "\n\r" and "\r\n" checks read them. Those checks stay exactly as they are: "\n\r" counts only when the '\n' lies in the current segment, so "\r\n\r" gives two line ends. The copying `normalize_newlines` stays as a thin wrapper so other callers keep working.

For `replace_newlines` there are three cases. A one-character newline is a plain substitution. An empty newline is an erase-remove of '\n', which matches today's behaviour of appending nothing. For longer newlines I count the '\n's, resize once and fill from the back, so no byte is overwritten before it is read. With no '\n' the text is returned untouched.

I'll then add `decode_text_in_place` and `encode_text_in_place` that work on the caller's string, and rewrite the existing functions on top of them with one copy each. A conversion through the code page still needs a second buffer, but it is swapped in only after `ansi_to_utf8` or `utf8_to_ansi` succeeds. That keeps the promises that on failure the decode input still holds the bytes and the encode input is unchanged. In decode, the `bytes` pointer taken from `text.data()` must not be used after the swap. `plain_newlines` and the newline itself are detected before it, on the file's bytes, as now. Resizing down after normalization cannot allocate, so the `bad_alloc` handling is really about the conversion and the growth in `replace_newlines`.

The header needs the new declarations. The document load and save code should probably move to the in-place variants so that the read buffer becomes the text. The parser side would benefit from releasing the text once the reader is done, but which callers change still needs a look.

Tests should compare the in-place normalization with the expected output for "\r\n", "\n\r", a lone '\r', "\n\r\n", "\r\n\r", a trailing '\r', leading '\r' and empty input. They should check `replace_newlines` with "\r\n", "\r", an empty newline and a three-character newline, including text without any '\n'. For the in-place decode and encode, tests should cover success and check that a failed conversion (ERR_UNKNOWN_ENCODING) leaves the string exactly as it was passed in.